Pasting a picture from another program into a report section decodes whatever image the clipboard offers. A JPEG with a great number of scans can keep the decoder busy for a very long time, and the editor hangs. Such a picture should not be decoded when it is pasted. It should be refused the same way an oversized picture already is, so the editor stays responsive.

In frmMainFrame::PasteClipboard, when the clipboard offers no text but has an image, I build the single pasted control with qvariant_cast<QImage>(data->imageData()). That call makes Qt decode the image straight away. The picture decoder and the Access picture reader are getting a check against pictures no decoder is given, declared in PictureBomb.h. The paste path has no such check, so a JPEG of many scans reaches the decoder through the clipboard. I can't patch imageData() itself. I have to look at the raw bytes before anything asks for the image.

So I add a helper, offersPictureBomb. It walks the clipboard's formats, and for each one that starts with "image/" it passes the raw data(format) bytes to vb::isPictureBomb. If any format matches, I put an empty QImage into the single paste instead of calling imageData(). The code that follows already refuses pictures beyond what a report keeps, so I expect a null image to be refused with a message, not to insert a blank control. That still needs a check. A test should copy a many-scan JPEG to the clipboard, paste it, and confirm that no decode happens and no control is added. An ordinary JPEG should still paste as before.